The struct that holds a set of current elements (positions plus complex J dA, with the feed flux) is named as if it only ever describes physical-optics currents on the subreflector. The routines that take it, such as radiate_to_main, far_field_power and diffraction_gain, just radiate whatever elements they are given, and other producers such as analysis_currents return the same kind of set. The subreflector-specific name misleads readers and callers about what these routines accept. I want the type renamed to the neutral CurrentElements everywhere, with no change in behaviour.

Today the header declares SubreflectorCurrents: vectors x, y, z and Jx, Jy, Jz, plus a flux member. physical_optics_currents returns it. radiate_to_main, far_field_power and the second diffraction_gain overload take it by const reference. In the implementation, pair_sources and the anonymous-namespace mirror_half use it too. None of these consumers depend on the elements lying on the subreflector. They iterate over positions and currents and sum their fields. The name comes from the first producer, not from what the type is. Now that analysis currents flow through the same path, the name reads wrong at every call site.

I am doing a plain rename to CurrentElements, not adding a typedef that keeps the old name alive. An alias would leave two names for one thing, and the callers I know of are the implementation file, the benchmark and the tests, which I can update together. Templating the radiators over a current type would be heavier, and nothing needs it, since all producers fill the same fields. The comment above the struct still speaks of the subreflector's current elements, and the flux comment still mentions the sampled subreflector. Those still describe the current producers, so I am leaving them for now, though the first could probably be loosened. analysis_currents, whose declaration lives elsewhere, needs a look to make sure its return type is renamed in step.

Behaviour must not move at all: member layout, the size() use in pair_sources and mirror_half, and the default flux of 0 stay as they are. The tests that build physical-optics or analysis currents and check the flux, the half-pairs symmetry and energy balance should pass unchanged apart from the spelling of the type and the arguments of the one analysis_currents call. Compiling them with the new name is the real check that no use of the old one remains.